In the autoscripts tab, names that come from disk are shown as decoded text and later turned back into bytes from whatever the widget displays. A program, script or package item whose name does not survive that decode and re-encode gets launched, opened or run under the wrong name. Script file names are also decoded one way while every other name is decoded another. On top of that, Esc does nothing while the "name already taken, overwrite?" prompt is open. Names should reach the game exactly as listed, decoding should be consistent, and Esc should dismiss the overwrite prompt as Cancel does.

Today the tab fills list6_, list2_ and file10_ with decoded strings: fromGameBytes for programs and script items, QString::fromLocal8Bit for script files. When one is used, the code rebuilds the bytes from the item's text. launch calls toGameBytes on list6_'s text, runScript does the same for every row of list2_, and chooseScript joins a toLocal8Bit copy of file10_'s text onto the autoscript folder. That works only when decoding and encoding are exact inverses. A name holding bytes the decoder cannot represent comes back as something else, so the wrong program is started or the wrong file is opened. Mixing fromGameBytes with fromLocal8Bit also means two lists can show the same bytes differently.

The cause is that the displayed text is treated as the source of truth. I don't want to fix that with a cleverer codec. A codec can still collapse distinct byte strings to the same text. Instead, each item should carry its original bytes. A shared addNameItem helper stores them on the QListWidgetItem, and nameBytes(item) returns them. Every list here, and in the package panel and world-settings tab, then reads names the same way. Display goes through a single fromNameBytes, so script files and game items are decoded alike.

These text helpers, along with ClickLabel and the new Esc handling, are already needed by the sortie save/load panel. So I'm moving them into a common ui_support library under the uisupport namespace rather than keeping a per-application qt_text. In this file that means updating the includes, qualifying ClickLabel in commandLabel and in the connects, and qualifying fromProblem everywhere a problem is reported. The game-folder label moves to uisupport::fromPath. I'm dropping the QDir::separator() that was appended here, so I still need to check whether the shared fromPath adds a trailing separator or whether the label should simply show the bare folder.

Text the user types has no stored bytes, so save converts both the file name from text1_ and the script body from text2_ with toNameBytes. The file name used to go through toLocal8Bit and the body through toGameBytes. Using one conversion keeps a name typed and saved here matching what listScripts later shows and what chooseScript reads back. listScripts still re-selects the previous choice with findItems on the displayed text. That is fine for finding the row, because the bytes are taken from the item afterwards.

For Esc, I'm calling hideOnEscape on setWarn_ when the warning frame is built, with a comment saying it acts like Cancel, which just hides setWarn_. Hiding is the whole effect, so nothing is saved. The save path already hides the frame first, so a later Enter in text1_ does not leave a stale prompt behind.

Tests should check these cases:
- A list item added from bytes that do not round-trip through decoding still returns the identical bytes from nameBytes.
- launch and runScript pass those stored bytes rather than re-encoded text.
- chooseScript opens the file under the stored name.
- Saving an existing name shows setWarn_, and pressing Esc hides it without writing anything.
- A name typed in text1_, saved, listed and re-selected leads to the same file.